Downloading an update package fails on slow connections. The download has the same fixed 120-second deadline as any other request, so a large package on a slow link times out even though bytes keep arriving. The progress box also says nothing about how far the download has got. The download should get as much time as its size needs at a modest minimum rate. It should give up sooner when the connection goes silent. The box should show how much has arrived, in megabytes, against the total when the total is known.

Right now `download` sets `req.timeout = 120` and `req.maxBody = kMaxPackage`, then waits. Packages run to hundreds of megabytes, so 120 seconds only covers fast links. The progress hook returns a bare `std::function<void()>` that closes the box and nothing more. The box keeps the same title and text for the whole download, and Cancel only hides it.

Raising the fixed timeout is the obvious fix, but a single number is wrong both ways. It is too short for a big package on a poor line and much too long for a link that has stalled. The Http layer is gaining `minRate`, `idleTimeout` and a `progress` callback, so I'll use them. The deadline becomes a base of 120 seconds plus the length at 32 KB a second, and the request ends after 30 seconds with no bytes. I'll keep the three values as inline doubles in the header rather than literals in `download`. A test can then lower the minimum rate and show that a slow package still finishes.

The hook has to report progress as well as hide, so it returns a small struct with `update` and `hide`. That changes the hook signature, the default implementation and the test stub together. The default `update` rewrites the message box's informative text as the original text, a blank line, then the progress line. A QMessageBox that rewrites its text on every chunk would flicker and waste work. So I'll keep the last line shown in a shared string and update only when the whole-megabyte figure changes. A `QPointer` guards against the box having been closed. Formatting goes in a free function, `progressText`, that prints "N MB of M MB", or "N MB so far" when the total is -1 for chunked replies. Integer division to megabytes is enough here. When there is no window, `progress` stays empty and `req.progress` is an empty function, which the Http layer should probably treat as no callback.

The tests should pin down the values the request carries: timeout 120, minRate 32 KB/s, idle 30 and maxBody 512 MB. They should also check that a package trickling in past the fixed deadline still completes. The last progress report should be received equal to total, and hide should be called exactly once. The progress-text wording is worth a direct check too.